The signal path tests still use the old naming style: a `test` namespace, snake_case members, `k`-prefixed constants and camelCase suite names. The signal header and the benchmark now use PascalCase members, unprefixed constants and enumerators such as `ButterflyPath::Scalar`, so these tests need to follow that convention. The tests also leave two things about butterfly path selection unchecked. Nothing confirms that the paths are ordered from slowest to fastest, with nothing beyond the fastest one available. Nothing confirms how an out-of-range path value behaves. Both should be covered so that a regression in dispatch is caught.

The file tests the butterfly network paths. It runs every vector path against the scalar one bit for bit, checks the in-order paths against the scalar network followed by the permutation swap rule, and checks the whole transform on every path with standard and hand-altered permutation tables. It lives in `lineio::test` and uses `real`/`imaginary`/`n` on `ButterflyNetwork`, `kScalar`-style enumerators, a `kVectorPaths` array and suites named `signalPaths`. The header now uses `N`, `Cosine`, `Sine`, `Real`, `Imaginary`, `Inverse` on `ButterflyNetwork` and capitalised fields on `TransformCall`, so this file stops compiling until it follows. The other test files are moving to `lineio::testing` and `...Test` suite names at the same time.

Most of the work is a mechanical rename, and I keep it that way. The helper structs get the same treatment: `NetworkRun` gets `Real`/`Imaginary`. `NetworkCase` gets `StandardTables`, `ArbitraryCosine`, `ArbitrarySine`, `Real`, `Imaginary` and `Network`. I name its `Tables` member `StandardTables` rather than `Tables`, because `Tables` is also the type name. The fields I read from the support `Tables` become `Cosine`, `Sine` and `Permutation`, so the support header probably needs the same rename and I still need to check it. Locals and parameters such as `realTables` and `firstLength` become camelCase. No assertion changes meaning. The thresholds stay 16 for SSE2 and 64 for the wider paths, and the transform still overwrites element 0 with its header before the comparison.

The old `FastestPathIsAvailable` only checks that the chosen path is available. That misses the case where a path beyond the fastest one reports available, which means the ordering or the feature detection is wrong. I replace it with a check that the fastest path and `Scalar` are available and every vector path comparing greater than the fastest is not. This relies on `ButterflyPath` being declared from slowest to fastest, so the enumerator order becomes something the test depends on. I note that in the test's comment.

The second new case covers values outside the enumeration: 4, 5, 255 and -1. For each one I expect `ButterflyPathAvailable` to return false and `RunButterflies` to give the scalar result bit for bit. I also expect `RunButterfliesInOrder` to return false and leave the arrays untouched. I probably rely on the dispatch falling back to the scalar code in its default case, and I still need to confirm that in the implementation rather than assume it. Casting -1 is only well defined if the enum has a fixed underlying type, so I need to check how `ButterflyPath` is declared before I keep that value.

I considered looping over a whole range of integers. A few chosen values make the intent clearer: the two just past the last path, a byte-sized maximum and a negative value. The untouched check copies the input into a fresh `NetworkRun` so the comparison reads the original data. Because `NetworkCase` is const there, the network is pointed at the copies rather than at its `Real`/`Imaginary` vectors.

The tests should pin down the slowest-to-fastest ordering and unavailability above the fastest path. They should also pin down the scalar fallback and the refused, non-writing in-order run for unknown values. Everything the existing comparisons already guarantee stays as it is. The scalar-path `RunButterfliesInOrder` refusal at the end of the in-order test also stays.